The About screen has no way to show a rights line the program supplies at runtime, such as one set through a movie variable. I want such a line shown on the About card below the script's own lines, and the card should grow to make room for it rather than crowd the existing text.

Today LayoutAbout sizes the About card only from script.about.lines.size(). The card height is the smaller of the space left under the band and margins, and s(250) plus s(22) per line. A line the program draws under the script's lines therefore gets no room of its own. The movie is to keep a rights string set through SetVariable and draw it in the body font, muted, after the script lines. So the layout needs to know how many lines are added. I can give LayoutAbout an extraLines count that defaults to 0, so existing callers and tests keep their sizes. That seems better than copying the rights text into the script, which would mix program state into the script.

Relayout passes 1 only when rights_ is non-empty. An empty string adds nothing. The height stays capped by the client area, so on a small window the line can still end up cramped. ClippedTexts should report the rights line when it is wider than about_.text. A test should pin down that one extra line grows the card by exactly s(22) while below the cap, and that 0 leaves the layout unchanged.